Our charts draw data badly in several ways. The legend sits inside the plot, top left, and hides whatever lies under it. "Show all" puts the first and last points right on the plot's edges. A lone trend log gets an axis only a couple of seconds wide. In the data log charts every channel shares one value scale, so altitude in feet flattens a speed in % to a line. I want the legend outside the data, every point clear of the axes, a sensible shortest span (which the calling view can choose), and one value scale per unit.

Today the constructor keeps the legend in the axis rect's inset layout, aligned top left, with a translucent white brush so data shows through it. That still covers the data. `showAllData` calls `rescaleAxes`, then pads only `yAxis` by 5% and takes in zero when there is a zero line. The time axis is left exactly at the data's extent, so the first and last points sit on the plot's edges. When that extent is empty, as with one log, it widens by ±1, which is two seconds. Every graph is also added on the default `yAxis`, so channels with different units share one range.

For the legend I take it out of the inset layout and add it as a new row below the axis rect. I give that row a tiny stretch factor so it only takes the height it needs. Column-first fill with a wrap of three keeps it to a few rows, and I drop its border. Moving it changes the plot layout's row count, and that breaks `setTitle`: it decides whether to insert a title row by checking `rowCount() == 1`. I switch it to ask whether element (0,0) is already a `QCPTextElement`. If so, it updates the text; if not, it inserts a row on top. The legend row takes space from the data, so the minimum height rises from 160 to 200.

For value scales I add `valueAxis(label)`, which finds or creates one axis per unit label. The first unit goes on `yAxis` and the second on `yAxis2`, made visible. Any more are added to the axis rect, alternating left and right. `addSeries` takes an optional axis and falls back to `yAxis`. Redrawing needs a matching `clearSeries`, not just `clearGraphs`. It removes the extra axes, leaves `yAxis` and `yAxis2` in place, empties the label on `yAxis`, and hides `yAxis2`. The data log chart's redraw has to switch to it.

`rescaleAxes` no longer fits once there are several value axes and a wanted time margin, so I compute the ranges myself. I take the union of every graph's key range and skip graphs that report nothing found. Then, for each left and right axis, I take the union of the value ranges of the graphs on that axis. The zero line still only concerns `yAxis`, so it is expanded to include 0 even when it has no data. A small free function, `WithMargin`, adds a fractional margin and widens the result about its centre up to a minimum size. I make it public because the trend chart needs it too. It pads its date range by 3% so a log at midnight of the first day is not drawn on the axis.

The shortest span should belong to the caller: for trend logs two days makes sense, and for a data log window it does not. So `showAllData` takes `minimumTimeSpan`, and I use the larger of that and 2.0, which keeps the old two-second floor. Values use a floor of 2.0 too, so a flat series is not collapsed to a zero-height range. If no graph has data, the time axis is left alone. A value axis with no graphs is also left alone, unless it is `yAxis` with a zero line.

A test should add a lone log at midnight and check a few things. After showing all dates and after "Show Dates", the first and last points should map several pixels inside the axis rect, and after a one-day range the last one should too. Each plot's legend rect should not intersect its axis rect. The existing date-range assertions shift to the 3%-padded bounds.